Segmentation workers trim free malloc memory on a fixed schedule no matter how many workers run. When workers don't outnumber malloc's heaps, each trim just hands back pages that later stages immediately take again, which wastes time. Trimming should only happen where it actually helps.

Today memory_release_due(n, total) answers yes for every max(1, total / 8)-th finished worker and for the last, whatever the machine. A release walks every heap of the process, so it is not cheap. The point of releasing is that workers sharing a heap leave free blocks between each other's allocations. That only happens when there are more workers than malloc makes heaps, and glibc makes up to eight per core. With fewer workers, a release gives back pages that the later stages will take again. So the decision needs to know the heap count. I'll add a heaps parameter and a malloc_heap_limit() helper that computes glibc's ceiling for this machine. I prefer this to hard-coding a ratio in the caller.

The caller in chunk_worker passes malloc_heap_limit() along with n and total. When total exceeds heaps, the old cadence stays: every max(1, total / 8)-th worker and the last. When total is at or below heaps, the answer should be no, even for the last worker. The boundary where total equals heaps needs a deliberate choice. Tests should cover total just below, at, and just above heaps, and a total under 8, where the step is 1.